When a game script names a sound that was never loaded, the audio calls on `res` fail without a word. `res.playAudio` returns -1, `res.stopAudio` does nothing, `res.isAudioPlaying` answers false, and `res.createCompositeAudio` quietly builds the composite without that clip. A typo in a sound name therefore shows up only as silence in game, and it is hard to trace. Each of these calls should report the missing name once, at the script file and line that used it, and say what the call does instead. The sprite, font and text calls are getting the same kind of report.

Today the audio bindings pass names straight through to `m_resources` and ignore the outcome. In `createCompositeAudio` the loop keeps only the clips that `getAudioClip` finds and drops the rest. `playAudio` pushes whatever handle comes back. `stopAudio` and the string form of `isAudioPlaying` never check whether the sound exists. The sprite, font and text bindings are getting reports through a shared `tellMissing`, which hands off to the state's `tellOnce` keyed by operation and name. I want audio to use that same path so every missing-resource message has one wording and one dedupe rule.

I will add a small helper, `tellMissingSound`, that builds "no sound is named "<id>"; <instead>" on top of `tellMissing`. Each call will state its own fallback: "it returns -1", "nothing is stopped", "it answers false", "the composite goes without it". A negative handle from `playAudio` on its own does not prove the name is missing, because playback could fail for other reasons. So I will report only when the handle is negative and `getAudioClip(id)` also finds nothing. `stopAudio` and `isAudioPlaying` report on the `getAudioClip` check alone. A numeric handle passed to `isAudioPlaying` has no name, so it stays silent. In the composite loop the report goes in the else branch, before the pop, while the string is still on the stack. The header needs a declaration for the new helper.

The test should load an audio output, then call `res.playAudio('bep')` and `res.isAudioPlaying('bep')` three times each from line 2 of a chunk. It should expect exactly one line per call, prefixed with the script's file and line and carrying the fallback text.